A finished dialect-2 plot file that holds only one point has nothing to draw. Loading it into the list should add no centred row and should not bring up the dialect message. It should be refused quietly, the way a truncated plot already is.

The list test already loads several fixtures. Finished plots become centred rows. A truncated R2000 file with no end command is refused without any prompt. A file of plain letters brings up kPltDialectMessage exactly once. A single-point file such as "PA40,40;SP0;" is read in a known dialect and ends properly, but one point makes no drawing. The acceptance decision probably sits with the drawing loader's accepted flag, so that is where a minimum point count belongs, and the list only reacts to that flag.

Showing the dialect message here would be wrong, because the file's dialect was recognised. I load this file before the letter file. That way, the existing assertion that exactly one prompt text appears also proves the one-point file added no prompt. The test should also check that it adds no row, in whatever way the rest of this test counts rows.